The floor generator compares and writes map cells using bare character literals: '#' for rock, '.' for floor, 'O' and 'o' for the two halves of an orc, 'C' and 'M' for chests and mimics, and so on. The same letters are repeated across the dungeon code (movement, pickups, secret nooks, the blocking and pickup tests). Nothing ties them together, so a typo or a glyph reassignment fails silently. I want the generator to refer to map glyphs by name, consistent with the rest of the dungeon code. Generation must behave exactly as it does now, producing the same floors from the same random stream.

Right now the generator fills the map with '#', opens cells with '.', and puts '>' on the stairs cell. It drops 'O'/'o' pairs for orcs and 'p', 'g', 'k' and 'C' for potions, gold, keys and chests, with 'M' for a mimic. In place_gear it treats 'a' as an antidote that gets no item. The checks follow the same pattern. stairs_candidate counts non-'#' neighbours, reachable skips '#', place_orc and floor_place_in_room require '.', and place_monster treats 'O' as the orc case. None of this is wrong today. But the meaning of each letter lives only in comments and in the reader's memory, and the same letters are checked elsewhere: step handling, floor_flood_fill, nook_open, and the glyph_blocks and glyph_is_pickup bitmasks.

The neighbouring dungeon files are moving to named glyph constants: GLYPH_WALL, GLYPH_FLOOR, GLYPH_STAIRS, GLYPH_CHEST, GLYPH_MIMIC, GLYPH_GOLD, GLYPH_POTION, GLYPH_KEY and the rest. If the generator keeps literals, it becomes the one place where a renamed or reassigned glyph drifts out of sync. So I'll swap every map-glyph literal here for its named constant. I need names for the orc head and body ('O' and 'o'), the antidote ('a'), and the mimic. I'll confirm they all exist in the shared glyph header before relying on them. The replacement is one for one. No comparison, bound or control flow changes, and the random draw order stays the same, so seeds still produce identical floors.

One odd spot is place_gear. It picks from the string table "swswa" indexed by floor_rand_raw(). I could build that table from constants too, but a character array of named constants is noisier, and the string has to keep exactly its order and length. The index takes a modulus of 4 or 5 depending on depth, which keeps the antidote out of shallow floors. I'll leave the table as a literal. The one check against it, the early return for the antidote, becomes GLYPH_ANTIDOTE. If the antidote constant were ever something other than 'a', that check would quietly stop matching the table. The constant's value must stay tied to the table, and I'll keep the two visibly side by side.

I'll use the same names in the other places that test glyphs. floor_fallback_room draws a bordered room with the stairs on the bottom wall. place_chest reverts a chest cell to floor if it splits the flood fill. try_floor's initial fill writes wall into every cell. The out-of-map return in gmap_at must still be a wall, so anything probing beyond the edge keeps seeing rock. That is handled alongside, where gmap_at now returns GLYPH_WALL. floor_spawn_pick returns a char kind that place_monster compares against the orc glyph. Its table probably still uses literals and is worth a look to keep it consistent. Any other files that touch gmap directly should follow in the same sweep.

The constants must be plain char values that work in switch cases and in comparisons against char cells. Other code already uses them as case labels, so they are probably constexpr char. The map code's bitmask static_asserts pin the blocking and pickup sets to their previous values. That guards against a constant being renumbered by accident.

Testing should focus on invariance. Seed the floor RNG with several known values, generate floors at a few depths including the first floor and depths of 4 and beyond, where mimics can appear. The resulting gmap contents and floor item lists should match byte for byte what the current code produces. I'll also check the fallback room layout and that the stairs stay reachable from the first room's centre.